Several files, including the agent lease code, do not match the project's formatting style. In `AgentLease::Refresh`, `TakeOver` and `Release`, the wrapped SQL arguments to `ExecuteUncounted` are indented as if they belonged to a shorter call, so they no longer line up under the opening parenthesis. Elsewhere, includes are out of order and lines are wrapped in ways the formatter would not produce. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits and no whitespace noise.

Today the lease code builds its SQL by concatenating strings inside `main.ExecuteUncounted(...)`. The continuation lines of those concatenations sit several columns left of the opening parenthesis. That is the indentation a shorter call name would get, so the alignment no longer matches the call it belongs to. This happens in the renewal update and the row-creating insert in `Refresh`, in the takeover update, and in the release update. The code is correct, but running the formatter over the file would rewrite these lines. Anyone who formats the file for an unrelated edit would then pull this noise into their change.

I want to run the formatter rather than nudge the lines by hand, because its output is the reference. In the two assignments to `held_`, the call plus its aligned arguments would no longer fit the column limit. The formatter breaks after `held_ =` and starts the call on the next line, with the arguments aligned under it. The other two calls only need their continuation lines moved right. Hand-aligning each one to a guessed width would probably disagree with the formatter somewhere and leave the file dirty again.

The same pass applies to the neighbouring files so that everything is formatted consistently. That covers the claim helpers, the SMS stages, where the `request_key.h` include also moves after `reply_messages.h` to restore sort order, and the outbox memory code. One thing needs care. The outbox memory file also narrows the `MAV_Sent` column widths so the unique key stays within Jet's 255 characters. That is a real schema change riding along, not formatting, and it should be reviewed on its own terms. Nothing in the lease file changes in meaning: each SQL string concatenates the same pieces in the same order, the comparisons with 1 are unchanged, and the exception handling is untouched.

No new test is needed for the lease file, since it gains no behaviour. What should hold is that the project builds, the existing lease tests still pass, and running the formatter over these files afterwards produces no further changes. That last check is what actually pins the outcome down. If a formatting check exists in the build, it should now pass for these files.